A canvas cannot be taken as a whole and put back later, as an undo step needs. Its background colour, picture, drawn image and the strokes behind that image should come back together, and drawing should carry on from the restored state. The backing canvas should also keep the segments drawn since the background or picture was last set, so that exports can draw the picture again at any size. A test should check the round trip.

Today `Canvas::recompose` resets the document from the composed picture, and nothing records the segments that `drawSegment` draws. So the only state is the persistent image, and there is no single value that holds the background, picture and image together. I am giving the canvas an opt-in stroke record, a value that bundles back colour, picture, persistent image and strokes, and a restore that puts all of these back. `setPicture` and `recompose` clear the record, because the strokes only count from the last background or picture change. `drawSegment` appends to it only when the canvas has been asked to keep strokes. The main window's backing canvas turns this on.

Restore must not go through `recompose`. That would rebuild the image from the picture and lose what was drawn, and it would also clear the strokes just restored. So I am splitting out a `startFrom` that resets the document from a given image and clears the view, the timer and the drawn area, and both paths call it. Because restore replaces the picture, it raises `pictureChanged` once. The images and the stroke record are shared until changed, so taking the value is cheap.

The test uses a bare 400×400 canvas that keeps strokes. A segment drawn before `setPicture` must be dropped, so the taken value holds one stroke. After a `setBackColor` the canvas holds none. Restoring and drawing once more should give two strokes and exactly one signal. The restored image and picture should match the taken ones, and the back colour should be the earlier one, `kWhite`, which needs the packed-colour header. A black segment drawn after restoring, 3 pixels wide, should leave pixel (300, 300) black, which shows that drawing continues on the restored image.